The tray icon looks blurry. The notification area shows Kestrune's icon as a 32 px picture shrunk down, not the 16 px drawing the icon resource already has. The tray should show the small drawing at the size the system uses for small icons, so it stays crisp.

Right now tray_add fills nid.hIcon with LoadIconW(s.instance, MAKEINTRESOURCEW(1)). LoadIconW returns the icon at the large system size, and the notification area then scales that image down, so the hand-drawn 16 px image in resource 1 is never used. I'll switch to LoadImageW with IMAGE_ICON and ask for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That picks the best-matching entry for the current DPI, with no fixed 16 in the code.

I pass LR_SHARED because tray_add probably runs again when Explorer restarts, and loading the icon again should not create a new handle that has to be freed. If LoadImageW fails, I fall back to the old LoadIconW call. If that fails too, the existing IDI_APPLICATION fallback still applies. The window class should get the same small-icon load for hIconSm, so Alt+Tab and the task manager are consistent. A test that checks pixels would be fragile. At most, a test can check that a non-null icon is set.